Our test helper for TCP peers has no way to open a client connection and keep it for talking to a server under test. We can only probe whether a port accepts, and that probe throws the socket away. Tests need a held-open loopback connection, optionally with a small receive buffer so back-pressure can be provoked. They also need a way to wait until a given number of bytes has arrived and inspect them without consuming them. Reads that hit their deadline should still return whatever data is already waiting.

Today `accepts_now` opens a socket, connects to 127.0.0.1 on the port, closes it and returns only a bool. It never checks whether `socket` failed. `tcp_peer::fill` computes the milliseconds left until the deadline and returns false at once when that is zero or negative. So once time runs out, bytes sitting in the kernel buffer are never collected. A test that wants to check what arrived after a deadline passed would wrongly see nothing.

I'll factor the connect into a function that returns a `std::unique_ptr<tcp_peer>` wrapping the fd, or nullptr when the connect is refused. A `socket` failure throws instead, because that is a harness problem and not an answer about the port. I wrap the fd in the peer right away so it is closed on every exit path. Setting SO_RCVBUF has to happen before `connect`, so it goes in the same function behind a `receive_buffer > 0` check, with 0 as the default. `accepts_now` then becomes a thin call that compares the result against nullptr. The temporary peer's destructor probably closes the fd the way the old explicit `::close` did, though that destructor still needs a look.

In `fill` I clamp a negative remaining time to 0ms and keep the `fd < 0` check separate. A poll with timeout 0 then still drains already-readable data. The new `peek(n, deadline)` loops on `fill` until `pending` holds n bytes and returns a pointer to `pending` without erasing anything. It returns nullptr on the deadline or at end of stream. The header needs declarations and comments for both. Tests should pin three things. Data already queued is returned even with a deadline in the past. `peek` leaves the bytes for a later `read_exactly`. `connect_to` returns nullptr on a refused port.